The timing report in the first-open benchmark does not compile: several printf format strings break across source lines, leaving literal newlines inside string literals. The report of first-open and check timings should build and print one line per measurement, as intended.

In main, after timing the first open of a fresh copy, the code prints four timing lines: firstOpen against the 300 ms target, the empty-project floor, rowsOnly and everything, and attachOnly. Each format string ends with a raw line break inside the quotes rather than an escape sequence. A C++ string literal cannot span a physical newline, so the file fails to compile at these calls. I suspect the \n escapes were turned into real line breaks at some point, probably when the file was written out.

The fix is to put each literal back on one line ending in \n. The wording, the %.0f formatting and the arguments stay as they are. The firstOpen <= 300 pass condition and the removal of the fresh and tiny files are unchanged. Other printf calls in the file, and possibly in sibling benchmark sources, may have the same broken literals and still need a check. Success means the file builds and each measurement prints on its own line.